Importing classrooms from a spreadsheet only picks up the room name from column A and the capacity from column B. Many sheets also have a seating layout, with the number of rows in column C and the number of columns in column D, and that layout is thrown away. Administrators then have to enter it by hand for every room. The import should store rows and columns when the sheet has them, for new rooms and for rooms it updates. Bad layouts should be rejected per row with a clear reason. Sheets that use C and D for remarks must still import as they do now.

Right now storeRooms walks the sheet from row 2. For each row it reads the name and capacity from columns 1 and 2, checks the row, and skips duplicate names within the sheet using seenAt. When a name already exists in t_js (looked up through roomsByName), it updates rnrs for every matching jsid. Otherwise it calls addRoom, which inserts only jsm and rnrs. Columns 3 and 4 are never read, so the ps and ls fields for rows and columns stay empty after an import.

The simple fix would be to always read C and D as rows and columns. But some sheets put remarks after the capacity, and reading those as numbers would reject good rooms or store rubbish. So I decide once per sheet: treat C and D as layout only when the row-1 heading of C contains 排 and the heading of D contains 列. When they don't, rows and columns are empty strings and the import behaves as it does today.

Validation goes in a separate roomLayoutProblem(rows, columns, capacity), so it can be tested on its own. If both values are empty, there is no problem, so a layout sheet may leave some rooms blank. Otherwise both must be one to four digits and greater than zero. Filling only one of them fails too, because the empty one does not match the pattern. The message quotes both values. Rows times columns must also be at least the capacity, because a layout with fewer seats than the room holds makes no sense; that message gives the product and the capacity. I run this check after the existing per-row check and before the duplicate-name check, and a failure is recorded in result.skipped in the same name：problem format.

For existing rooms, I issue a second update that sets ps and ls, but only when rows is non-empty. That way a blank layout cell does not wipe a layout someone entered by hand. The loop body becomes a block because it now has two statements. For new rooms, addRoom takes rows and columns. Since the insert does not return the new id, I follow it with an update on jsid=(select max(jsid) from t_js), relying on ids only growing. That assumption deserves a comment. Other callers of addRoom need checking, since its signature changes; they would probably pass empty strings, or the header could give defaults.

Tests should pin down these cases. A sheet without the 排/列 headings imports as before and ignores C and D. A layout sheet stores ps and ls for both added and updated rooms. A blank layout leaves existing values alone. A row with only one of the two filled, with a zero, with non-digits, or with more than four digits is skipped with the message. A layout whose product is below capacity is skipped, and one that exactly equals capacity passes.